When an opening of the log framework fails, it still leaves some of its settings behind. A com_loadlog whose FILE device folder cannot be made, or a com_openlog given a device of an unknown kind, returns -1. Even so, the process name, time format, message length, sys level, self-defined levels and no-lock localtime it carried may already be in force. A later lazy opening then writes with settings from a configuration that never took effect. A failed opening should change none of these settings, so that what runs afterwards behaves exactly as before the failed attempt.

Today com_loadlog_ex applies COMLOG_TIME_FORMAT through Layout::setTimeFormat and COMLOG_LOGLENGTH through Event::setMaxLogLength as soon as it reads them. That happens before com_openlog has even started. com_openlog then copies the process name into g_proc_name before init_log, and it sets the ul and comlog levels, nolock localtime and the default logstat's level right after the main category is made. All of this comes before the device loop, which is where an unknown kind or an unmakeable folder fails. So a failure returns -1 with the globals already changed. The lock comment in the loader also says a refused load "sets nothing", but that covers only the refusal, not a failure later on.

One option is to snapshot and roll back every global on each failure path. That is fragile and easy to get wrong as new paths appear. Instead I want the loader to gather its two settings into a small struct and hand it to the opening. The opening applies everything in one place, once nothing else can fail, which is after the appenders are added. com_openlog keeps its signature and passes no load settings. Applying at that point should also refit the opening thread's Event and copy the process name into it, so the thread that opened logs with the new name and length at once. I still need to check that nothing between init_log and the device loop reads g_proc_name or the levels while expecting the new values.

A test should cover both kinds of failure: a load whose FILE path sits under a missing folder, and com_openlog with an unknown device type carrying a level, a self-defined name and localtime_nolock. After each, com_logstatus should be 0 and a lazy write should show the default name and the full untruncated long message. The time format should be empty, the self-defined name unknown, the comlog level the default, and the ul level unchanged.